Several source lines in the sync code and its tests run past the project's column limit or have trailing comments out of line with their neighbours. That makes the formatter check fail and clutters reviews. Please bring them into the agreed formatting without changing any behaviour.

In the SyncPacket test for ToldMoveFrames, the "a jump: the position says it" expectation runs a few columns past the others because its message is longer. The fix is to move the streamed message onto its own continuation line. Elsewhere, the same formatting pass touches a long condition in Sequence::ProduceFrame and the argument wrapping of a LogExcess call in UpdateMasterPosition. It also aligns the trailing comment on masterAt with the comments on masterPosition and masterTold. I am letting the formatter decide where lines break rather than restructuring expressions by hand.

Nothing semantic changes. The ToldMoveFrames arguments, the expected 0.0, the tolerances and the condition operands all stay exactly as they are, so the test still pins the same behaviour. I only need to check that the formatter's output is stable and that the full test suite still passes unchanged. Other over-long lines may remain in the project and probably deserve a formatter run of their own.